When another program already holds the UDP ports used to reach the devices, the engine either fails to start without saying which ports are busy, or probably shares them and splits the devices' answers between the two programs. This covers another copy of this program, devicectl, or a socket bound with address reuse. The engine should refuse to start and say which ports are taken, so users can end the other program. Once the ports are free, it should be able to start again with its first settings.

Today a failed Start only returns false. Nothing records why it failed or which of the search, announce, keepalive and reply ports were the problem. The new test expects a second engine on the same ports to fail while the first one runs. It also expects a start to fail when a foreign socket holds the announce port with SO_REUSEADDR. That suggests our own sockets probably ask for address reuse now, which lets two programs bind the same UDP port side by side. I want our side to bind exclusively so the bind fails in both cases. I will not try to find other holders some other way, such as reading system socket tables, because a failed bind is the direct signal.

The transport has to report which ports failed because they were in use, kept apart from other open failures. The engine keeps that list in port order (search, announce, keepalive, reply) and exposes it through PortsInUse. A general failure leaves the list empty. Retrying after a general failure or after a successful start should do nothing, so RetryStart works only after ports held elsewhere. It reuses the interval and retry count from the first Start. The fake transport needs per-port failures and a way to allow opens again. devicectl should print a message naming the ports. Tests should pin down the port list, the retry that works once a port is freed, and refusal in both cases.